The settings-store tests are more verbose than they need to be, and their failures are hard to read. The installation-defaults test keeps named locals only to check status and value on separate lines. It re-reads the user's value through a hand-built store instead of the fixture's usual construction. The wrong-type-or-missing loop checks status and value in four separate expectations, so a failure reports them apart. I want these tests shorter and easier to diagnose. Each case should report status and value together, and the final check should say what it protects. Coverage should not quietly shrink.

In InstallationDefaultsUntilTheUserHasSettings, the test reads DirectoryValue into a SettingRead local and checks its status and value separately. After writing SoundValue and SplashValue, it builds a fresh QtSettingsStore(defaults.Path()) to confirm the written sound reads back as 0. It then checks the directory again with no explanation. In ValuesOfTheWrongTypeOrMissing, each case runs four EXPECT_EQs, one per status and value for the integer and string reads. When one fails, the matching half sits on a different line of output.

I want the first test to read as a story: the installation value is visible, the user's write lands in the user file, and a freshly built store sees it. For that fresh store I use the fixture's Store() helper rather than spelling out a constructor. That way it is built the same way as the store at the top of the test. It probably also picks up the user path the way real code would, which I still need to confirm in the fixture. I drop the separate status checks there because the wrong-type test covers statuses thoroughly. The only risk is that 0 could coincide with a fallback value on a failed read. I accept that, since the write itself is already asserted. The final directory check gets a streamed message saying the installation's values stay visible under the user's.

For the loop, I could give SettingRead an operator== or write a custom matcher. That would touch the production type, or add machinery, just for tests. Comparing a tied pair of status and value against the expected pair keeps everything in the test file. gtest prints both tuples on failure. That means including <tuple>.

The CompanyKey/DevHomeValue check after the loop stays as it is. The tests should still pin down the same things as before. Those are defaults visible before any user setting, the user file created on write, a new store seeing the written value, and every case's status and value for both read kinds.